When the player moves focus with Tab, nothing on screen shows which object has it. Flash draws a yellow frame around the keyboard-focused button or clip, and scripts can turn it off with _focusrect. Users navigating by keyboard need that frame drawn, and it should disappear once the mouse is used again.

Today the stage tracks focusRect_ for scripts and moves focus in tabFocus, but nothing turns this into anything visible. I want the stage to keep a box in window twips that the renderer draws on top of every level, so the player and renderer only need to read it. The box is worth having only while the keyboard is in use. So a key down sets a keyboardFocus_ flag, and mouse moves and left-button events clear it. _focusrect also has to be sampled whenever Tab finds an object to focus, even the one that had the focus already, in focusRectOnMove_, so a script that changes it later takes effect only on the next move. I recompute the box after every tick and every input event. I get the focused object from Selection.getFocus, which keeps this in step with what scripts see.

A few cases need care. Text fields get no frame, because they show a caret instead. A button is framed by its hit-test records, not by what it shows. Empty or huge bounds give no box. Clips that have a tabIndex should also count as tab stops. Tests should check that the frame appears after Tab, goes away after a mouse move, is absent for text fields, and follows _focusrect only from the next move on.